There is no way to see a calculated air state on a psychrometric chart. Users want a "Chart" menu entry that opens a chart window at the entered pressure. The window should follow the main form: it marks the last calculated state as a point and drops that point on Reset.

The main window model is the single piece of state the handlers read and write. It holds focus, the busy pointer and the combo entries, but after a successful Calculate it keeps only the formatted text. The numeric AirState behind the results is thrown away. A chart window that has to place a point at exact coordinates and name it in its status line can't work from rounded display strings. Parsing them back would lose precision and drift from what the calculation produced.

So I'll give the model an optional AirState holding the last displayed result at full precision. It is set when Calculate succeeds and cleared whenever the results frame goes away, so it is present exactly while Frame2 is visible. That makes Reset clear it, and probably a failed Calculate should as well, which still needs a look. Including air_state.hpp here is acceptable because the model already sits above the calculation layer.

The desktop layer then feeds the chart from the model: the pressure plus resultState. The test should pin down four things. Chart opens with no point before any calculation. After Calculate the chart's state x equals the model's. The red pixel and status text sit at the geometry's canvas point. Reset removes the point, and a second trigger reuses the same window.